On Windows, when a user saves over a form that another program is holding open, the replace fails partway through. By then a backup link may already exist or the destination's read-only attribute may already have been cleared, and the error that comes back is generic. Instead, the save should stop before anything is touched and report that the file is already open, naming the path and saying another program holds it. The user should be able to close that program and try again with the file left exactly as it was.

Right now `LinkFile` checks only the two names and then calls `CreateHardLinkW`. `ReplaceFile` also checks the names, then reads the destination's attributes and clears `FILE_ATTRIBUTE_READONLY` before going further. Neither one asks whether another process has the file open in a way that blocks renaming or deletion. A swap that begins with `LinkFile` can therefore create the backup and change attributes, and only then fail. What goes wrong is the order: the failure is discovered after side effects have already happened.

I'll add a static helper, `RequireNotHeld`, that opens the path with `CreateFileW` asking for `DELETE` access. It passes the full read, write and delete sharing mask so that my own probe doesn't conflict with ordinary readers, and uses `OPEN_EXISTING`. If the open succeeds, it closes the handle and returns. If it fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, it throws `Error` with `platform::kFileAlreadyOpen` and the path. Any other failure, such as a missing file, is allowed through, because a file that isn't there cannot be held open, and the real operation will then report the real error. I call it on `existing` in `LinkFile`, since that is the first step of a swap, and on `destination` in `ReplaceFile` before the attribute change. I prefer this up-front probe to undoing a half-done swap, because undoing the link and the attribute change would be more fragile. The probe does leave a small window between check and act, which I accept.

Tests should cover three cases. A destination opened elsewhere without `FILE_SHARE_DELETE` should produce error 55 with no backup link created and the read-only bit unchanged. A missing file should behave exactly as it does today. A file another program has open with full sharing should still be replaced normally.